Every JSON array and object costs two heap allocations: one for the shared node and one for its vector's buffer. Each node also carries both an element vector and a member vector, though it only ever uses one. When parsing, the reader keeps array elements on the member stack with an empty key each, then moves them into a new vector. I want each container stored in one allocation sized exactly at parse time, with copy-on-write, sharing and deep-nesting teardown behaving as they do now. Callers need ways to append an element and to write one member in place. The public mutators must stop handing out a vector reference.

Today `detail::Node` is a refcount plus two vectors, `items` and `members`. A container Value points at one, and `make_node` is a plain `new Node()`. `Value::array` and `Value::object` move a caller's vector into the node, and `mutable_items`/`mutable_members` return that vector by reference. The destructor tears down shallow trees by recursion. Below `kRecursiveTeardownDepth` it moves solely owned child nodes onto a work list instead. Every container therefore pays for the node plus a separate element buffer, and for an empty second vector it never uses. The reader also stores array elements as `Member{{}, v}` and moves them out one by one.

I plan to lay the node out as a header followed by `capacity` trailing slots. The first `size` slots hold a Value for an array or a Member for an object, and `is_object` says which. The header becomes `alignas(8)` so the slots after `this + 1` are aligned; I should probably check that Value and Member need no stricter alignment. Because construction and destruction now happen by hand, the destructor gives way to `Node::allocate` and a static `Node::destroy`. `destroy` keeps the same depth-bounded scheme. The only difference is that the work list starts with the node itself, and each popped node is grabbed from according to `is_object`, then has its elements destroyed, its header destroyed and its block freed. Keeping a vector and just reserving would still cost two allocations. A flexible block keeps the count at one.

A builder that takes a vector would force the reader to build one, so `ValueBuilderAccess::array`/`object` take a span and move out of it. The public `Value::array`/`object` forward to them. The reader can then keep two stacks, `members_` and `items_`, and hand each closing container a subspan. In objects with a repeated key, the last value wins and the first position is kept. There the node is allocated at full capacity while size stays smaller. I store `Value*` in the position map, which is only valid because the block never moves while it is filled.

With no vector to return, `mutable_items`/`mutable_members` return spans. `push_item` and `member_for_write` cover appending, and `set_member` becomes an inline wrapper. All of these go through `make_node_own(kind, room)`. It replaces a value of another kind with an empty container. It keeps the node if this Value alone owns it and it already has the room. Otherwise it allocates a new block, moving elements if this Value was the sole owner or copying them if the node is shared, and then releases the old node. Growth doubles, with 4 as the minimum, the way a vector grows. `member_for_write` first makes the node its own at the current size, which must happen before it hands out a writable slot, and only grows it if the key is absent. Appending invalidates earlier spans, and the header comments say so.

The path-placement code has to change as well. It took a `Member*` after a `push_back`. Now it checks `find` before `member_for_write` to decide whether a missing step becomes an empty object. `size()` reduces to `node_->size`, and `operator==` walks the spans.

Tests should cover these cases:
- Duplicate keys keep the first position and the last value.
- Writes through a copy leave the other sharer untouched.
- Repeated `push_item` keeps earlier elements across growth.
- Calling a mutator on a scalar yields an empty container.
- Arrays and objects nested far past the recursion bound are dropped without exhausting the stack.
- Empty arrays and empty objects report size 0.